Each main window starts its own read of the keyring when it opens, so a second window reads it again. A window can also start loading buckets before the secrets are in memory and then block the GUI thread waiting for them. The keyring should be read once per process, off the GUI thread. Every window should start only after that read has ended.

Today each window calls the store's loadSecrets() as it opens and starts bucket loading once that finishes. client() may still wait on the keyring during the first read, and nothing ties the reads of separate windows together. The read belongs to the application, not to any one window. So I am putting it on VandrelApp: whenSecretsLoaded(context, ready) runs ready at once if store_->secretsLoaded() is already true. Otherwise it queues ready on a single-shot connection to a new secretsLoaded signal, with context as the receiver, so a window that closes drops its callback. A secretsRequested_ flag makes sure only the first caller starts loadSecrets(). The .then on it emits the signal with the app as context.

The caller of ContentView::start() probably has to route through this, and the sidebar must refuse secret-needing operations until the read ends. A test should check that the first window's started() fires only after secretsLoaded() is true. It should also check that a second window starts straight from what the store already holds.